Reading a text graph file (DIMACS, MTX or the plain edge-list form) can fail badly on hostile or malformed input. A header can announce a huge edge count, and the reader reserves room for all of those edges before any line is read, even when the file is far too short to hold them. A header or an edge line can also name a node label far beyond what memory can hold. Such files should end with a clear message at the header or at the line that names the too-large node. They should not allocate hugely or fail later without saying where.

Today readTextLines sets graph.labelBound from header.labelBound() and, when the header gives a record count, reserves header.announcedEdges() edges with no check against the input. The caller, readText, only uses header.labelBound() against the memory limit to choose in-order reading over parted reading. Nothing stops the in-order reader when a label exceeds what memory can hold. So one line in a tiny file can announce billions of edges, or name node 10^12, and we either reserve a huge buffer or carry on toward an allocation that fails with no line number.

I want to pass readTextLines a small bounds value holding the text's bytes after the header (-1 when unknown, as with compressed or standard input) and the most nodes memory can hold. I'll cap the reservation at what the bytes could possibly hold. The shortest DIMACS arc line is 8 bytes ("a 1 1 0\n") and other formats need at least 4 ("1 1\n"). An MTX record can give two edges. Capping rather than rejecting keeps honest files that merely over-announce readable, because recordsComplete still checks the count at the end. For labels, I check once at the header and again after each line's edges are added. The failure then names either the header line or the exact line, using describeNodeNeed from node_memory.h so the wording matches the edge-file reader.

readText has to build the bounds and pass them down. The parted path doesn't know line numbers, so when its labelBound is past the limit I free its edges and reread in order to get the line. On that reread textBytes is the whole file size, which is a looser but still valid cap. Tests should cover three cases. A header announcing far more edges than the file holds should read without a giant reservation, then fail at the end on the count. A header naming too many nodes should fail at the header line. A mid-file line naming a huge node should fail at that line, in both plain-file and piped input.